The incomplete beta function spends most of its time in its continued fraction. This matters most for large shape parameters near the mean, where the fraction runs for many steps. Each step does two divisions and flushes its intermediate values away from zero, and those divisions make up most of the cost. I want the fraction evaluated noticeably faster with the same answers: the same convergence tolerance, the same behaviour when the iteration limit runs out, and no loss of accuracy next to the mean.

`IncBetaKernel::Fraction` evaluates the fraction in DiDonato and Morris's lambda form using modified Lentz. It starts from `f` = (lambda + 1)/(A + 1), floored by `FlooredExt`, and each step forms `d` = 1/(beta + alpha·d) and `c` = beta + alpha/c. Both are floored away from zero. It multiplies `f` by their product `delta` and stops when |delta − 1| is under twice the ext epsilon, returning 1/f. That costs two divisions per step plus the flooring. The terms are already multiplied through by (a + 2m − 1)(a + 2m)(a + 2m + 1) to avoid further divisions, so those two divisions are now most of the cost.

Instead I will run the convergents forward: P_m = beta·P_(m−1) + alpha·P_(m−2), and the same for Q. The starting values are P_(−1) = 1, Q_(−1) = 0, P_0 = (lambda + 1)/(A + 1) and Q_0 = 1. This needs no division per step. The catch is the convergence test, since comparing successive P/Q naively brings back the division and also a subtraction that cancels. The determinant identity avoids both: P_m Q_(m−1) − P_(m−1) Q_m equals −alpha_m times its previous value, and it starts at −1 with these initial values. If I carry that product, the relative change between convergents is |change| / |P_(m−1) Q_m|. So I can stop when |change| ≤ tolerance·|pPrev·q| and return q/p, which is 1/f as before. The tolerance stays at twice epsilon. The iteration limit and the `numkern::NaN` result stay as they are, and a NaN in p or q still breaks out of the loop.

The cost of this approach is growth. The unnormalised convergents grow by up to about 1e30 per step, so they need rescaling. Whenever |p| or |q| exceeds 2^4000, I scale p, q, pPrev and qPrev by 2^−4000, and scale `change` by 2^−8000 because it is a product of two convergents. These are powers of two, so the scaling is exact, and ext has room for both (the old floor was already 1e−4000L). Once the flooring is gone, `FlooredExt` has no other use here and goes away. Lentz's floor existed to keep its divisors away from zero. With lambda ≥ 0 the terms are positive, so p and q should stay positive and q/p is finite. I should still check which callers pass a negative lambda, where a zero or sign-changing convergent could in principle appear.

There are edge cases to watch. A zero alpha zeroes `change` and stops the loop immediately, which is correct because the fraction truncates there. `change` is shrunk by 2^−8000 at every rescale, but the test compares it against pPrev·q, and that product shrinks by the same factor, so the comparison stays in proportion. Underflow of `change` to zero ahead of the product is worth thinking through for extreme shapes. Convergence within the step limit near the mean should be unaffected, because the number of steps is set by the fraction itself and not by the evaluation method.

Tests should pin the regularised incomplete beta to reference values within a few ulps at points close to the mean for large a and b. Those cases take many steps and so exercise the rescaling path. There should also be small-shape cases that converge in a handful of steps, and a check that values beyond `MaxConvergingShape` or exceeding the step limit still yield NaN the way they do now.